When the publisher reconnects with a backlog queued, delivery crawls: only a small number of messages are ever outstanding with the broker at once, far below what the delivery ledger is built to track. The backlog should drain at the rate the ledger's window allows, unless the broker advertises a lower limit.

TryConnect sets up the mosquitto handle by choosing MQTT 5 or 3.1.1 and registering the connect, disconnect and publish callbacks. It never sets the in-flight limit, so libmosquitto falls back to its own default of 20 outstanding messages. The ledger, TMqttDeliveryLedger, already sizes its window with kWindow, but the library queues everything beyond its 20 internally. After a reconnect the backlog therefore trickles out, with each batch waiting on acknowledgements. Setting MOSQ_OPT_SEND_MAXIMUM to kWindow makes the ledger's window the real limit.

I think this is better than throttling in the ledger, because the client library is the layer that is holding messages back. When the connection uses MQTT 5, the library probably still lowers the limit to the broker's advertised Receive Maximum, so we cannot overrun the broker. Under 3.1.1 the broker sends no such value, so kWindow is the only bound. The static_cast is needed because the option takes an int. I still need to check that kWindow fits in an int and is not zero. A test should confirm that a backlog bigger than 20 has more than 20 messages in flight at once, capped at kWindow or at the broker's limit, whichever is lower.